A live aircraft's state is spread over many fields that different steps set independently: the situation, the previous situation, a ground-mode byte and five phase marks for landing, touchdown, take-off, towing and pull-out. They can drift apart, for example ground mode left off while taxiing or a pull-out mark left set, and the log lines then contradict the motion. A live aircraft also carries everything a static parked aircraft has, including fields that hide its own route. Rebuilding the live lookups is too slow with many aircraft. What a live aircraft is doing should have one source of truth, and the log texts should stay as they are.

Today `LiveAc` derives from `StaticAc`, so it inherits the simulator-object fields as well as the static-only fields. An odd helper works around one of them: the static's own `origin` hides the flight's, so code has to cast back to the route. The motion state is a `Situation` plus `previousSituation`, a `groundMode` byte and the marks `landingMark`, `touchdownMark`, `takeOffMark`, `towingMark` and `pullOutMark`. Each step writes whichever of these it cares about. In `lf_pushedBackSample`, for instance, the code copies the situation into the previous one, sets taxi, and clears the pushback stage on the motion state as separate writes. Nothing keeps these fields consistent with one another.

My plan is a single `Phase` field that only `gf_movePhase` changes, with a cause attached. The situation, ground mode, touchdown mark and pull-out mark then become const accessors derived from the phase: `situation()`, `groundMode()`, `touchdownMark()` and `pullOutMark()`. Callers use the accessors, so they cannot disagree. `previousSituation` stays a stored `Situation`, because `lf_standSample` widens the stand radius when the previous situation was parking. I considered keeping the enum and adding checks that hold the fields in step, but that keeps every writer responsible for every field. A phase that determines the rest is simpler to reason about.

Some history is not part of the phase. An aircraft that landed here and has not flown since still counts as landing, so I keep `landedHere` and `landingMark()` returns true for a landing phase or for `landedHere`. The take-off mark lasts from the roll until 625 ft above the ground, or 2,050 ft for jets, even through a landing on the way. That needs its own `departing` byte. `parkedDurationMark`, `towedMark` and `reportedAtStand` stay as they are. The `Situation` enum and its text function probably move into the new flight-phase header, since `LiveAc` still uses the type. The texts of the log lines must not change.

`LiveAc` will derive from `AiAircraftRecord` and hold its simulator object as a `sim` member. Every access to a position, stand id, stand flag or state therefore becomes `ac.sim.…`, and the same happens in `gf_makeStaticAc`. Removal goes through one helper that takes the record, the object and, optionally, the live aircraft. That gives an overload for `LiveAc` which also lets go of the stand and of being followed. The client-event setters move to `LiveAc`, and `gf_setParkedConfig` keeps a `StaticAc` overload for statics. `g_pendingInit` and `lf_removeStaticsFor` leave this header, and their remaining callers need a look.

For the lookups, I replace the three unordered maps with open-addressing tables of slots. Each slot holds a hash and an index plus one, with zero meaning empty, and the tables keep their capacity. Rebuilding after a change then allocates nothing. A map with a node per aircraft took longer than a whole pass at 1,000 aircraft. The flights table keys on callsign and model, and the callsign table on the callsign alone. Because different entries can share a hash, `lookUp` and `insert` take a comparator and compare the entry itself, not only the hash. `m_stale` now starts true so that the first lookup builds the tables.

A test should check that each phase maps to the expected situation text and ground mode, including birth. It should check that `takeOffMark()` holds through a landing before the climb-out height and that `landingMark()` survives the roll-out. It should also check that removing a buffered, adding or active live aircraft releases its stand only when it is parked and has not pulled out. Finally, it should cover lookups by key, flight and callsign when two entries collide on a hash, before and after a change to an identity.